In the host tests, the helper that opens an overlay window on a ready host is called "OverlayHost". The name says it is a host, but it is not. It holds the host library's host together with an event session on one opened overlay, so code like `overlay.host->...` reads as a host inside a host. The fuzzer's driver class has the same problem: it carries "Host" in its name but wraps the library's host and drives commands through it. I want names that say what these things are, so readers stop confusing them with the real host. Behaviour must stay exactly as it is.

Today `OverlayHost` is a plain struct in the test helper header. It owns a `std::unique_ptr<hostsim::Host> host` and a `std::unique_ptr<hostsim::EventSession> session`, and it has two readers, `Value` and `Raw`, that look up a parameter by name through `host->params()`. `OpenOverlay` builds one. It makes a ready host with `MakeReadyHost`, opens a session on a 480 x 270 layer, sets the point of origin to the centre, and applies the caller's settings. The interaction tests, the drawing tests and the event-run tests all hold one of these in a local named `overlay` (or `ae` and `pr`), or in the `EventRun` struct.

The trouble is only the name. "Host" already has a precise meaning in this code: `hostsim::Host`, the simulated After Effects or Premiere Pro. A struct called `OverlayHost` that has a member `host` invites the reader to think it is a kind of host, or a wrapper that stands in for one. What it really represents is an overlay that has been opened: a host plus a session on one window. The fuzzer has the same mix-up. `FuzzedHost` constructs a `host_` member for one of the two apps and then runs commands chosen by the fuzzer's bytes. It is a fuzzed session over the host, not a host itself.

I'll rename the struct to `OpenedOverlay` and its header and source to match, and rename `FuzzedHost` to `FuzzedSession`. The local in `LLVMFuzzerTestOneInput` becomes `session`. I'll also add a short comment on the fuzzer class and reword the header's leading comment, so both say explicitly that the thing inside is the host library's host. I considered renaming the `host` member instead, but that member really is the host and its name is right. The containing type is what misleads. `OpenOverlay` keeps its name because it now reads naturally as the function that returns an `OpenedOverlay`. The test locals called `overlay` already fit and stay as they are.

Nothing changes in behaviour. The default arguments of `OpenOverlay` stay the same: the default view, empty settings and a 1:1 pixel aspect ratio. The body that creates the host and session is not touched. `Value` and `Raw` keep their logic and only change their qualifier. Because the struct is moved between files rather than edited, I need to take care that the declaration and the out-of-line definitions all move together. If any of them is left behind, the build will fail.

The ripple effect is mechanical. Every test file that includes the old header needs the new include. Every declared type needs updating: the parameters of `ClickedHandle` and `HoldHandle`, each `OverlayHost overlay = OpenOverlay(...)`, the `ae` and `pr` pair in the both-hosts comparison, and the member of `EventRun`. Once that is done, I should search the project for any remaining mention of `OverlayHost` or its header, in case some other test or build list still refers to it. That search still needs to be done.

No new test is needed, because nothing observable changes. What pins the change down is that the existing host tests still compile against the renamed header and still pass unchanged. Those cover handle clicks and drags, drawing strokes, events meant for other windows, and click data carried through a drag. The fuzz target also has to keep building with the renamed class.